When power comes back during a low-battery countdown, the restore message and notification can be given twice: once by the device read cycle and once by the countdown itself. The rule that starts a countdown also checks the flag and sets it in two separate steps, and a busy lock can leave a countdown running with no flag set. During a quit, a reading can still start a countdown that warns of an action that never comes. Each episode should be reported once, and no countdown should start once quitting begins.

Today apply_low_battery_rule takes a snapshot through countdown_seen, and a busy or poisoned lock counts as active and acting. Later, start_countdown takes the lock again to set active and the episode, and if that second try_lock fails the countdown starts anyway with the flag unset. On the power-back branch the rule calls report_power_restored when the snapshot said active, and that function clears the flag with clear_countdown_flag. Meanwhile the countdown's own power_returned branch prints, calls release_flag and notifies. Neither side checks whether the other has already cleared the flag, so one episode gets two reports. graceful_shutdown clears the flag, but nothing stops a reading during the roughly two-second service stop from opening a new episode.

My fix is that whoever clears the flag does the reporting. I'll declare open_countdown_episode, which in a single hold of the lock refuses while a countdown runs, while an action is under way, or after closing, and otherwise takes a fresh episode. clear_countdown_for_power_return clears the flag and returns whether it did. COUNTDOWNS_CLOSED is an atomic kept outside the lock, so a busy lock cannot stop it from being set, and close_countdowns sets it before clearing the flag. On the countdown side, its power-return path should claim the flag without marking itself as acting, and stay quiet if it has lost the flag. The flag lock should wait for a busy lock rather than give up after a set number of retries. The test reset helpers must also clear the closed flag. Tests should pin down three things: a single report when the read cycle clears the flag first, no start after close_countdowns, and no start while the lock is busy.